Tests that open windows start their own Xvfb server, and this causes two problems. First, if the test process dies without running the XvfbDisplay destructor (a crash, an abort or a kill), the Xvfb server keeps running. Second, the server inherits the test's stdout and stderr. A test runner waits for those pipes to close, so it can hang after the test has finished. The server should end whenever the test process ends, and it should hold none of the test's descriptors.

Today the server is started with posix_spawn on /usr/bin/Xvfb, with default file actions and the parent's environ. The child therefore gets every descriptor the test has open, including the pipes a runner reads the test's output from. The runner keeps waiting while Xvfb holds those pipes. Nothing ties the server's lifetime to the test either: only the destructor ends it, so an abnormal exit leaves it running. posix_spawn has file actions that could redirect 0–2, but they cannot set a parent-death signal. Closing every other inherited descriptor that way would also be awkward. So I switch to a plain fork followed by execv.

In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). Then I compare getppid() with the pid I recorded before fork, which covers the parent dying before prctl took effect; in that case the child exits with 127. Next I point 0, 1 and 2 at /dev/null, call closefrom(3), and exec. If exec fails, the child calls _exit(127). Between fork and exec I use only async-signal-safe calls, with no allocation: argv and the display string are built before the fork. The child keeps the inherited environment, as before. PDEATHSIG fires when the thread that forked exits, not the whole process, so forking from a worker thread would still be a problem. If fork fails I return, as the spawn failure did, so Available() stays false. The posix_spawn and environ declarations are no longer needed. A test should check that a runner reading the test's output through a pipe sees EOF when the test exits, and that killing the test with SIGKILL also ends Xvfb.